The radioprog-sim simulator only understands -h/--help and its own simulation options, so there is no way to ask it which version it is. Packagers, scripts and bug reporters need a quick check that prints the program name and version and exits successfully, in the same way --help does. Users would ask for it as `--version`.

Today parseArguments builds a QCommandLineParser with a hand-made help option (h/help) and the simulation options from makeOption, registers them all with addOptions, and returns early with kExitOk after printing helpText when help is set. Anything else unknown becomes a usage error, so `--version` currently fails. I will add a plain `version` QCommandLineOption next to help. I am not using parser.addVersionOption(), because help is already hand-rolled and its handling returns a code instead of exiting inside Qt. Keeping version on the same path leaves control in our hands and keeps the exit code consistent. I print "radioprog-sim %s" with RADIOPROG_VERSION. That macro probably comes from the build system, and I still need to check that the simulator target actually gets it defined.

The order matters. The version check goes after the help check, so when both flags are given, help wins. It also comes after the positional-argument rejection, so a stray argument still gives a usage error. I print with printf to stdout, matching help's use of stdout. A test should pin down that `--version` returns kExitOk, prints one line that starts with the program name, and does not start the simulator. It should also check that the option shows up in the help text.